When a new host starts while the monitor is making its first pass, both read every board and the configuration file separately. Read scopes belong to one thread, so neither can use what the other has already read. That doubles slow hardware reads at startup. The data store's very first read scope should be shared by scopes that other threads begin while it lasts, so each board is read once between them. Later scopes must still see only their own moment, and a save already in progress should not be read half-done.

Today each thread that begins a read scope gets its own Moment, kept in `moments` by thread id. Nothing in a Moment is shared across threads. `BoardReading` is held by reference and caches `slotPath` without a lock, which is fine for one thread only. I want the first scope to publish its moment in `firstMoment`. Scopes begun on other threads while it lasts join that moment. `firstScopeBegun` makes sure this happens only once, so every later scope keeps to itself.

A shared moment needs locking. Boards become `shared_ptr<BoardReading>` with a mutex, so whoever asks first reads and anyone asking meanwhile waits for that reading. A failed reading is not kept, and those waiting get its failure. I could instead keep one cache for all threads at all times, but that breaks the promise that nothing a scope read outlives it. So I limit sharing to the startup case. Splitting out `readDeviceInfo` probably lets the board path go through the shared reading.

A moment that now spans threads could take in the configuration file while this store is saving it on another thread. `SaveUnderWay` marks each save for as long as it lasts, and `waitForSavesUnderWay` blocks until those saves end. Saves get rising ids in `savesUnderWay`, probably so a waiter only waits for saves that began before it and is not starved by later ones. The read-scope documentation needs the exception spelled out.

Tests should pin down three things. A scope on another thread joins the first scope. A scope begun after the first one ended sees a changed file. A read does not pick up a save that is still in progress.